After a parameter glide has effectively arrived, the plug-in still pushes audio through the delay engine one frame at a time until every smoother reaches its exact floating-point resting value. With exponential smoothing that takes a long time. During all of it the engine's settings no longer change, so the single-frame processing buys nothing and wastes CPU on every parameter move. I want that tail handled in normal-sized chunks. The audio, and where each glide picks up when a target changes again, must stay exactly as they are with frame-by-frame processing.

In processFrames, while any smoother is gliding, chunkLimit returns 1. Each frame then calls advanceParameterSmoothing and runs a one-frame engine chunk. "Gliding" ends only when parameterSmoothingSettled reports that no smoother would move, and that uses isSettledAt, an exact floating-point fixed point. An exponential smoother gets within a tiny distance of its target long before it reaches that point. advanceParameterSmoothing stops moving the engine once every gliding control is within kGlideSettledDistance of its target. So the long tail of a glide is spent in single-frame chunks that change nothing in the engine.

I'll split "gliding" into two states. A new parameterSmoothingDrives check asks, for each control that glides, whether the smoother's next value would be farther than kGlideSettledDistance from the target. The step is an exponential approach with the coefficient presumably between 0 and 1, so once that distance is within the threshold it stays there while the targets hold. That makes the check a stable switch.

While driving, nothing changes: chunks of 1 and advanceParameterSmoothing. Gliding without driving uses the normal chunk limit (framesBeforePossibleSleep or kMaxChunkFrames). It also calls coastParameterSmoothing(chunk), which steps each gliding smoother up to `chunk` times and stops early once isSettledAt holds.

I could instead treat "within threshold" as settled and stop stepping. I won't, because the smoother state would then differ from what frame-by-frame stepping gives. If a target changed later, the new glide would start from a slightly different value and the output would no longer match. Coasting keeps the state exactly as n individual steps would leave it, and its cost is a few multiply-adds per smoother per frame, not a whole engine pass. To share the arithmetic, the smoother gains nextValue, and step and isSettledAt are rewritten on top of it.

Separately, the engine's output is now read through output() rather than a member, so the result selection in processChunk has to call it. The header's chunkLimit parameter becomes driving as well.

Tests should check that rendering across a glide's tail matches forcing one-frame chunks, sample for sample. They should also check that a target change after a coasted stretch glides identically to one made after per-frame stepping. A third case is a chunk longer than the frames needed to settle, which must leave the smoother state unchanged once settled.